Listing a WebDAV folder has no limits today. A server can send an answer of any size, stall without end, or return a huge or repeating tree in a recursive walk, and the client just keeps going. Listings should stay within size, entry, time and depth bounds and fail with a clear message when they go over. Separately, range reads should be able to fail if the file has changed since it was stat'ed, so pieces of different versions never get stitched together.

Right now the private `list_one(folder)` sends one PROPFIND with no cap on body size and no timeout. The recursive `list` drains a deque of folders with nothing to stop it, whether the depth gets too large or a folder shows up twice. `read` is a plain ranged GET. I want one clock per `list` call that carries the shared bounds: answer bytes, entries per folder, deadline and depth. `list_one` will take a `const ListingClock&` so that every folder in a recursive walk spends the same budget instead of each getting a fresh one. It checks the clock before sending, and it sets `max_body` and `timeout_ms` from the clock. A too-large answer, or a failure after the deadline, becomes a bounds error that names the folder. An answer with more responses than `entries + 1` is refused; the extra one is the folder itself. A name that appears twice counts once, and the first one wins. The walk tracks folders it has already listed, along with each folder's depth.

For reads, I'm adding `reads_conditionally` and `read_unchanged`, built on a private `ranged_read` that takes an optional `seen`, the same way the S3 client does. `read` passes null. The PROPFIND has to ask for getetag. Tests should cover oversized answers, too many entries, duplicate names, depth and loop limits, and a changed ETag making the read fail.